When importing a CSU file, a record whose name field contains only control characters gets through the empty-name check. It is loaded with a name that ends up blank once stored. Such records should be rejected with the usual "tiene vacío el nombre" log entry, the same as a blank name.

Right now ImportaCSU decides whether the name is empty by calling Blancos on columns 38–78 of the raw line. It builds the real name later, through TextoOem(TextoAnsi(...)), and only after the duplicate check. Control bytes such as \x03, \x00 or \x1F are not blanks to Blancos, so the check passes. Yet the stored name, after conversion, holds nothing but blanks. The empty-name test and the stored value use different rules. I compute the name once, the way it will be stored, trim it with QuitaBlancos, and test whether the result is empty. Widening Blancos to cover control bytes would just set up a second rule to keep in sync. The later declaration of nombre goes away, and SiglasDeNombre now gets the trimmed name. That trimming is probably harmless, but worth a glance.

The test writes a record whose name is control bytes, including embedded NULs built with an explicit length. Next to it sits a normal record. The test checks that the log has exactly the empty-name message for record 7 and that only record 8 loads.